Parsing JSON that nests very deeply can crash the process. Copying, converting and dumping the parsed value recurse once per level, so a page sending a few megabytes of brackets can exhaust the thread's stack. Such text should be refused with a clear error instead of crashing.

Today parse_keeping_duplicates feeds parser events into KeepingBuilder. Its open() pushes each new array or object onto open_ and has no bound. The SAX parse may get through fine, but the resulting ordered_json is then copied, converted to plain objects and dumped, and each of those recurses once per level. A million-level list, for example inside a configureRenderVertData op, would overflow the stack. The cleanest point to stop this is open(), where the depth is already known as open_.size(). If that size is at or above 128, I set the builder's error to "the JSON text nests deeper than 128 levels" and return false, which aborts the parse. I use fmt for the message, so I need its include.

The comparison has to allow exactly 128 levels and refuse 129. The header comment should mention the limit. Tests should check that 128 nested arrays parse, that 129 fail with exactly that message, and that read_ops_text on a million-deep render configuration returns the same error rather than crashing.